A terminal that is unplugged and plugged back into the same place can stay dead for the rest of the session. The system sends the removal notice with a time-out, so when our window is busy the notice can be lost. If no rescan runs while the device is missing, the device stays listed. The arrival that follows only schedules a rescan, and the rescan finds the device already listed, so it is never offered again. An arrival for a device that is listed and was already offered should lead to it being offered again. A device not yet offered should still be offered only once and listed only once.

Today DeviceManager_OnDeviceArrival parses the broadcast. For an interface or devnode broadcast it only calls DeviceManager_ScheduleRescan, and it never looks at which device the broadcast names. DeviceManager_OnDeviceRemoveComplete does look. It finds the device by the ANSI name, falls back to the UTF-16 name, or uses the devnode instance, and then calls SetRemoved. When that removal notice is lost and the device comes back at the same place before any rescan runs, the rescan matches it to the existing entry and treats it as unchanged. The entry is probably still in the Handled state, so nobody is told the terminal is new and nobody opens it again.

My fix is to resolve the device named in an arrival broadcast the same way a removal does. If that device is listed and its state is not DeviceStateArrived, meaning it was offered already, I mark it removed and then schedule the rescan as before. The rescan lists it anew as an arrived object, and the polls then deliver the old Removed entry and the new one. If the device is listed but still Arrived, I leave it alone: the pending offer stands, and removing it would create a duplicate entry. A broadcast that names no listed device only schedules the rescan, as today.

The name-and-devnode lookup now lives inside DeviceManager_OnDeviceRemoveComplete, and I need it in two places. So I move it into a helper that both handlers use. I keep the fallback from the ANSI name to the UTF-16 name, because a notification may carry either form. Re-enumerating every device on each arrival would also work, but that means dropping the listing's own diffing logic. Naming the device directly is cheaper and keeps the existing behaviour for everything else. The header comment for DeviceManager_OnDeviceArrival should say that it can now mark a device Removed.

There is a related gap in MainUi_HandleMessage. It returns before doing anything while !AppStarted, so a WM_DEVICECHANGE that arrives during startup is dropped. A terminal plugged in during startup would then never be listed, and one unplugged during startup would never be seen gone. The device manager only marks devices and schedules a rescan, so passing WM_DEVICECHANGE to FunctionDevices_HandleMessage before startup finishes looks harmless. The polls after startup act on whatever it marked. I still need to check that FunctionDevices_HandleMessage does not rely on anything that is set up later in startup.

The test should cover each broadcast form: an interface arrival with an ANSI name, one with a UTF-16 name, and a devnode arrival. In each, the terminal was offered, is unplugged and replugged with no removal notice, and the visit order is the old terminal Removed, the other device Handled, and a new object Arrived at the terminal's path. It also needs a case where the device was not offered yet, which must give just two Arrived entries, and an arrival for an unlisted name, which must leave both devices Handled. Every case must confirm that the rescan runs. Every case must also confirm that the next poll shows two Handled devices, so the old object was freed and nothing is listed twice.